When the text in the window grows past the size a document can be read back at, the recovery copy written for it is one the next start refuses to read. The text then seems to be kept but is lost, and nobody is told. This happens both for an open file and for the untitled document. What I want: no such copy is written, and the window says at once that this text can be neither saved nor kept, giving its size. Quitting should ask before that text is lost. A copy of that size left by an earlier run should not count as kept text at the next start.

The quit path writes a recovery copy of unsaved text. For an open document it goes next to the file. For the untitled document it goes to the untitled copy path. Probably nothing checks that copy against the size that `DocumentFileReader` accepts. The next start then reads copies through the same limit and refuses anything larger. The result is that `hasRecoveryCopy`, the launch processing, or the current file keeper may still report text as kept when it can't actually come back. I need to confirm how each of those decides, but the gap is clear: writing and reading disagree about size.

I want one limit, `DocumentFileReader::maximumBytes`, that both the writer and the reader respect. Raising the read limit for recovery copies alone would only move the problem, because a document too big to open is still too big to open after recovery. Truncating the copy would keep text that is wrong, which is worse than keeping none. So when the text is too large, I don't write a copy at all. The window says so once, as an error, and the quit guard asks before losing it, just as it does for other text it cannot keep. Its question should name the cause, "too large for a recovery copy", so the user knows why.

The measure has to be bytes of UTF-8, not characters. A `QString` that fits by `size()` can still pass the limit once non-ASCII characters take two or more bytes. To pin this down, the test builds text one byte past the limit with a trailing "é". It asserts the UTF-8 size is exactly `maximumBytes + 1`, while the string's `size()` is one character fewer than that. The notice should contain the byte count formatted the way the test expects, "20,000,001 bytes". It should appear exactly once after `writeRecoveryCopyNow`, not once per attempt.

Both kinds of document need covering, so the test is data-driven. For the untitled case it clears the current path and records the edit through `currentFileKeeper()->recordUntitledEdit`. For a file it goes through `recordEditorContentChange`. After a real quit through `QuitGuard`, answered with `loseText`, the test checks two things. First, no copy is readable: `readUntitledCopy` or `hasRecoveryCopy` is false. Second, no file exists at `untitledCopyPath` or `recoveryFileName`. A stale oversized copy must not survive either. If an earlier small copy exists, the writer probably has to remove it rather than leave it standing for text it no longer matches. I need to check what the write path does there.

For copies an earlier version already wrote, the reading side needs its own check. The second test saves a proper copy and sees `hasRecoveryCopy` become true. It then overwrites that copy with `maximumBytes + 1` bytes, using `TestFiles::writeBytes`. After that, `hasRecoveryCopy` must be false, `processRecoveryFilesOnLaunch` must not list the document, and an `AppDelegate` pointed at the file must not see unsaved text in its current file keeper. Each of these likely reads size or content independently, so each needs the same limit applied. The test finishes by deleting the recovery file so later tests start clean.

Beyond the recovery manager, I need to look at the notice text in the delegate and at the question wording in `QuitGuard`. The test file needs the new includes for `TestFiles`, `CurrentFileKeeper`, `DocumentFileReader` and `QFileInfo`.